Several single-statement `if` and `for` bodies in the channel payload encoder/decoder have no braces. The same habit shows up elsewhere in the codebase too. Examples include the fuzz harness, the player payload writers, the BMP decoder and the animation script/packed readers. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the guard. This matters most in the parsing code, where those guards enforce length and count limits. Behaviour must stay exactly the same.

In this file the guards need braces. `EncodeLoginRequest` throws `PayloadError` with `kTextTooLong` when the account or password reaches its width. `DecodeLoginKey` rejects a length above `kLongestKey`. `DecodeFileList` rejects a count below zero or above `kMostFileEntries`. `DecodeLoginResult` fills `N3to13` with a bare range-for. Each body is one statement with no braces. They work today, but someone adding a log line or a second assignment would leave it running unconditionally. In decoders that check input before reading further, that is exactly the kind of slip I want to rule out.

The fix is purely structural. I wrap each of these bodies in braces and touch nothing else. Every comparison stays exactly as written: `>=` against the widths, `>` against `kLongestKey`, and `< 0 || >` for the count. The thrown error kinds and message texts stay the same too. I am not reformatting the surrounding code or merging conditions, because the goal is a change with no behavioural effect. The other files with the same pattern get the same treatment in the same pass, so the rule holds consistently. Those include the fuzzer's `CheckTerminated`, `CheckInside` and `Decode` cases, the `PlayerInfo`/`PlayerNumbers` loops, `DecodeBmp`, and `PackedReader`. A formatter or lint setting that enforces braces would probably keep it that way, and that is worth checking in the project config.

No new test is needed for behaviour. The existing decoder tests and the fuzz target should pass unchanged, and they should still cover the boundary lengths that throw.